A player who joins a networked table late gives up too soon. The host greets nobody while its own player has a dialog open, for example while thinking over the solo question. The joining client meanwhile waits for its seat, and after a while it shows the "try again" time-out box or drops the table. It should keep waiting as long as the host may legitimately take, and then join normally with its seat and session state. The host-side tests also need to stop racing the greeting, which now sets the seat's name, against the name the client sends.

The scenario I care about is a client whose host is busy. A host that has a box open for its own player sends nothing, and it does not greet a newcomer. The client's setup in `TischEinrichten` waits for its seat assignment. If that wait has a shorter limit than the host can spend, the client asks `NochmalVersuchenFrage` or ends the program, although nothing is wrong. The waits for the host probably need to outlast the worst case the host itself may wait for. The client tests elsewhere already reason in terms of `Hostfrist` and `Antwortfrist`. In this file I want a test that pins the joining case directly.

Driving that with real time is out of the question, since ten minutes must pass. I build a small clock inside the test. It derives from `Zeit` and keeps a multimap of planned events. Its `WartenBis` jumps forward to the next event, runs it, and checks the condition again. If no event falls inside the limit, it advances to the limit and reports the condition once more. A negative limit means "wait forever", so with nothing planned it returns false rather than spinning. I plan `CompN2` at ten minutes, standing for the host finally assigning the seat after its player's long think. I plan `Vorha1` five seconds later, and both go through `VerarbeiteServerdaten`. The display records the clock's time whenever a time-out box would appear, and answers it with 2. `ProgrammSofortBeenden` does nothing, so a wrong path shows up in assertions rather than killing the run. `anmeldungZeigen` just marks the table as a network game. The test expects no time-out boxes, `EigenerServerSitz` 2, `Sitzungsstand` 2 and no quit request. It streams the first box's time on failure, which makes a too-short limit obvious. I need `net/client.h` for `VerarbeiteServerdaten`, and `<map>`, `<functional>` and `<climits>` for the clock.

The host tests need care too. The greeting clears a seat's name until the client sends its own, so any name the test sends must land after the greeting. In the chat-leaving test I send `Name:Carl` after the welcome. Then I pump until `Spielername[sitz]` is "Carl" before dropping the game connection. That way the departure is observed on a fully named seat.

In the first-game start test, the timer used to send the name and set `SofortStarten` in the same tick. Its guard looked at whether the guest's received data contained "Name:", which does not really say whether the host has taken the name. I replace that with a `gesendet` flag. The timer sends once, and starts only when the host's table shows "Carl" at `AngenommenerSitz`. Otherwise the game could begin before the name arrives, and the greeting might overwrite it.

While touching these timers I give each `QObject::connect` the timer itself as context. The lambdas capture locals by reference, and a queued timeout after the timer's scope would reach dead objects. Tying the connection to the timer ends it with the timer. I apply this to every test timer in the file, including the ones for the ready handshake and the emergency brake.

The new test also guards the edge of the limit. If a client limit were just under ten minutes, the box would appear before `CompN2`. I expect the production waits around seat assignment to need a longer, probably host-derived limit. I still need to check `TischEinrichten` for its deadline and how it treats the "retry" answer. The clock must jump only to planned times or to the deadline, so a box timestamp shows exactly where the client gave up.